On Linux desktops the launcher's "put a shortcut on the desktop" command writes a Windows shell link (ORVAN.lnk). GNOME, KDE and Xfce don't treat a .lnk as a launcher. The user gets a file on the desktop that does not start the program, has no proper icon, and cannot be trusted to run. The command should instead leave a real desktop shortcut that these desktops show with the program's icon and start on a double-click. A link already there, written for Windows or by an older launcher, should still count as the existing shortcut so the user is not given two.

Today XdgDesktopFolders::createShortcut builds a formats::ShellLinkData from the shortcut's target and working dir, uses the target as the icon location, and fills in attributes, size and times from a QFileInfo of the target through recordTarget. It then encodes the data with shellLinkEncode and writes it with writeNewFile to the single path that shortcutFiles returns, name + ".lnk". A free desktop ignores all of that, so the detail recordTarget gathers is wasted there. What a free desktop wants is a desktop entry.

So I'll encode with formats::desktopEntryEncode from name, target, working dir and an icon, and write name + ".desktop". shortcutFiles returns the .desktop path first, because createShortcut and the doctor tool both take constFirst() as the file to write. The .lnk path stays second so that an existing ORVAN.lnk is still recognised as the shortcut. The command's "already there" handling probably walks every path shortcutFiles gives, and that still needs a look. The doctor's shortcut subcommand then has to print and report the path it actually wrote, not the one the user typed, because the extension is now the system's.

For the icon, a desktop entry needs a file or a theme name, and the target is an executable whose icon lives inside it. I'll extract the large icon with FileIconReader from ProgramFiles, save it as PNG to target + ".png" with writeNewFile, and point Icon there. If that file already exists I reuse it and never replace it, since someone may have put it there on purpose. If the image is null or the write fails, I fall back to the themed name "applications-office". I could put the PNG in an XDG icon directory instead, but placing it beside the target keeps it with the program and needs no cache refresh.

Launching is the other half. GNOME, KDE and Xfce start a desktop file on the desktop only when it is marked trusted. All of them look at the executable bit, and GNOME's desktop also wants gio's metadata::trusted. After a successful write I chmod the file to 0755 and call gioSays with set -t string path metadata::trusted true. Both are best effort: if gio is missing, the desktop just asks or refuses, and that should not fail the command. I only mark the file when the write succeeded, so nothing is done to a file that belongs to someone else.

Edge cases to watch. writeNewFile refuses to overwrite, so a pre-existing ORVAN.desktop must go through the same ask-the-user path as a link. The Unwritable folder case must still fail cleanly with the .desktop path in the failure. Name, target and working directory may contain non-ASCII characters (the test folders are "Verejné" and "Plocha"), and desktopEntryEncode has to handle them and escape Exec correctly. Its failure is passed on with the path.

The tests move from reading a link back with readLnk to reading the entry the way GLib does: parse the key=value lines, check Name, Exec, Path and Icon, and where possible have GLib start it. The flow cases gain HasEntry next to HasLink, so a stale .lnk and an existing .desktop both produce the right boxes. The tests should also pin that the written file is executable and that the icon is either the PNG path or the themed name.